The simulated wave input device holds only one buffer at a time. Offering a second buffer while the first is still queued fails. Once a buffer is full, any further sound is dropped until the caller adds another. A real device accepts several buffers and fills them in order, so recording continues without a gap. The engine is gaining a word-by-word hearing pass that keeps the next buffer queued behind the one being filled. The simulator needs to accept and fill several buffers in turn so that pass can be tested on the virtual clock.

Today SimWaveIn keeps a single `queued_` pointer. `addBuffer` rejects any buffer while one is already held. `deliver` writes samples into that one header until `bytesRecorded` reaches `bufferLength`, and only after the whole delivery loop does it mark the header `kDone` and clear the pointer. The rest of that delivery is lost even if another buffer is waiting. The new `hearBuffer` in the listening cycle prepares and adds two headers before `start`, then requeues the full one while the other fills. Under the current simulator the second `addBuffer` returns `kWaveError`, so the pass fails at once.

I am replacing the pointer with a `std::deque<WaveHeader*>` in the header, filled front to back. `addBuffer` rejects a header that is already queued rather than rejecting any second one. In `deliver` each sample goes to the front header. The check for a full buffer moves inside the per-sample loop, so the front header gets `kDone` and is popped the moment it fills, and the next sample lands in the following header. Samples that arrive with nothing queued are skipped. The position still advances, so that sound is lost, which matches how a device with no buffer behaves. `reset` marks every queued header done and clears the deque. `unprepare` refuses any header still in the deque. `close` refuses while the deque is non-empty. The single-buffer `recordBuffer` path should behave as before. The one behaviour difference is that a full header is now marked done mid-delivery instead of at its end, which probably no caller relies on. `std::find` needs `<algorithm>`, and I should confirm this file already includes it.

Tests should cover several things. Two added buffers must fill in order with no sample missing across the boundary. Adding the same header twice must fail. `reset` must mark both headers done. `unprepare` and `close` must fail while any header remains queued.